The dialog entry points in every platform backend (headless, null, Win32, web, FLTK) report their outcome as a bare 0 or 1, and callers compare against those literals. The meaning is easy to get backwards, because a "true" result means Cancel. The editor's close-box check and the skip-or-stop error prompt already depend on that reading. I want the OK/Cancel outcome spelled out by name everywhere it is produced and tested. I also want the backend tables to say which function fills which slot, so a reordering or an added slot cannot silently wire one backend's function into the wrong place.

Today headless_message_box returns cancel ? 1 : 0. headless_ask, headless_choose_file and headless_export_dialog return ok ? 0 : 1. That is the right convention, but the reader has to remember that 0 means OK. The null, Win32 and FLTK backends use the same bare literals, including the early returns in win32_choose_file and fltk_choose_file when nothing is chosen or the path would not fit the capacity. On the caller side, editor_close_request tests message_box(...) != 0, and ask_skip_or_stop tests != 0 as well. The header comments describe the results as "1 when Cancel" and "0 OK, 1 Cancel". I'll switch every backend and caller to the named DIALOG_OK and DIALOG_CANCEL values and reword those comments to match. I'll keep the int return type rather than moving to a bool or an enum class, so the PlatformBackend function-pointer signatures and all the backends stay as they are.

Each PlatformBackend table is currently a positional aggregate of fourteen function pointers. An insertion or a swap between two slots with the same signature would still compile. I'll rewrite each table with designated initializers (.wait_event = …, .end_process = …) in declaration order, since C++20 requires that order. This needs the project to build as C++20 or accept the extension, which still needs a check. In the Win32 table several names lack a prefix (wait_event, present, end_process), and naming the slot makes the pairing explicit there too.

I'll also pull the "modified and not confirmed" test in editor_close_request into a small helper so Quit can share it. Behaviour should not change. The headless backend still returns OK unless its scripted answer cancels, and the null backend still says OK to message boxes and cancels everything else. A test should pin down that scripted cancel answers yield DIALOG_CANCEL, that the close request with a modified buffer stops on cancel, and that the transcript text is unchanged.